The import command's code depends on a broad modes header, not on a header for the import command itself. Its main helper's comment also describes it only as "steps 2 to 11", which means nothing without the full command outline in view. The file should include what it actually uses, and the helper's comment should say what the helper does.

The file includes "commands/modes.hpp" even though what it needs is the import command's own declarations. Those probably now sit in "commands/import_command.hpp" as part of splitting the commands into per-command headers. I switch the include to that header. I still need to check that everything this file uses from the old header, such as CommandLine, comes through the new one. Other files in the same split, for example the UV overlap header whose area function and threshold have moved elsewhere, are handled on their own.

The comment on import_model says "Steps 2 to 11 of the command", which only makes sense next to a numbered outline that may no longer exist. I replace it with what the function does: it loads the model, claims the output folder, prepares the UV sets, writes model.json and the preview, and returns the import summary or the message of the first failure. Behaviour does not change, so the test is that the file builds and the existing import tests still pass.